The main window's "open project" dialog builds its own system dialog by hand. It does not go through the framework's file-dialog layer the way the save dialogs in the reports and info dialogs do, so tests cannot see or answer it. I want a single argument type shared by open and save dialogs, with opening routed through the framework too. The reports dialog tests also point the export and HTML folders at made-up paths like C:\exports. They should use real folders so they keep describing what a user actually sees.

Today `CMainFrame::OpenWithDialog` fills an `OPENFILENAMEW` itself. It turns the '|' separators in the filter into NULs, allocates a large buffer, and calls `GetOpenFileNameW` directly. The save side already goes through `fw::SaveFileArgs` and a sink (`fw::IFileDialogSink`) that the test recorder `CSaveDialogRecorder` swaps in. So everything the reports and info dialogs ask is observable, but opening a project is not. The type's name says "save", and that is what stops me reusing it for opening.

I am renaming the argument type to `fw::FileDialogArgs` rather than adding a parallel open-args struct. The fields are the same: owner, filter, default extension, initial folder and flags. Two near-identical structs would drift apart. The rename touches `CReportsDlg::ChooseOutputFile`, `CInfoDlg::Save`, the recorder, and these reports tests, which bind `saveDialogs.asked[0]` by type. The recorder gets a `ChooseOpenFile` override that keeps what it was offered in `opened` and cancels. That way an unexpected open dialog in a dialog test never blocks and never returns a path. `OpenWithDialog` then keeps its folder fallback chain (project folder, then `DirectoryFiles`, then Documents) but hands `args` to `fw::ChooseOpenFile`.

While I'm in the reports tests, the folders they store in `DirectoryExport` and `DirectoryHtml` don't exist. The expectation that `initialFolder` equals the setting holds only as long as nothing on the path checks the folder. With the dialog plumbing being reshaped, the wrapper or the dialog may reasonably start doing that. I'd rather the tests use a `qvtest::CTempFolder` and compare against its `Path()`, so they pin down "the stored folder is offered" for a folder a user could actually have. The temp folder is declared before `Run` and lives through both the run and the assertions, so it exists whenever the dialog is built. The answered paths such as `C:\out\chosen.txt` and `C:\site\page.html` come back from the recorder and are never opened, so they can stay fictional. The expectation that `DirectoryHtml` becomes `C:\site\` afterwards is unaffected.

The tests should still pin down the proposed file name with its extension, the filter and title, the flags `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, a non-null owner, and the settings written after a successful choice. In the HTML case they should also pin down that the name is made valid ("Q1__and__Q2.html").